The link's current address is a bare string that mixes real axis digits with markers such as "OFFLINE" and "OFFLINE NEW". Other code then scans window titles and searches for substrings to tell offline panels from axis panels. That breaks easily if a title or marker changes. The document commands should set the address as a typed axis-or-offline value and stop writing raw strings.

Today DocumentCommands writes literal strings into the link through setCurrentAddress. newDocument uses "OFFLINE NEW". open, openFile and openRecent use "OFFLINE". Elsewhere, PanelWindows::showAxis picks an axis digit out of a hex digit table and skips offline panels by checking whether their titles contain "OFFLINE". It matches axis panels by the last character of the title. BaudChangeFlow::possible decides whether there is an axis by searching the address string for "OFFLINE". All of this depends on a string convention that nothing enforces. I am replacing it with an AxisAddress value type, built with axis(k), offline() or newConfiguration(), and set through setAxisAddress. Callers then ask isOffline() or compare addresses directly, with no title parsing.

In this file the work is mechanical: include link/AxisAddress.h and swap the two kinds of string calls for the matching factories. newConfiguration has to stay distinct from offline, because the old code distinguished "OFFLINE NEW" from "OFFLINE". The saved previous address still comes from currentAddress() as a QString and goes to reactivateAfterFailedOpen. I need to check that currentAddress still returns a sensible string from the typed value so that restoring it works. A test should confirm that a new document and an opened file both report isOffline(), that newConfiguration and offline stay different, and that a failed open restores the earlier axis address.